The PGN scanner ignores FEN tags. Every game is replayed from the standard opening, so a game that starts from a set-up position fails on its first move or yields wrong positions. Its engine-eval comments are also flipped to the wrong side when Black moves first, and the listing numbers the moves as if White began. I want games that carry a FEN tag to start from that position, with scores and move labels following the real side to move. A game whose FEN is not a legal position should be skipped rather than replayed from somewhere wrong.

Right now ProcessGame always calls SetPosition with fen_opn, and two things take their parity from White moving first. ScoreComment passes s.count to CommentScore, which treats an odd half-move count as a White move for the sign of an "eval" score. WriteListing uses the record index i to decide when to print a move number and whether to negate the score it shows. For a game from a set-up position all three are wrong, and the replay usually dies at the first move because that move is not legal from the opening.

The position has to come from the FEN tag. ReadTag already pulls the Result tag out with ReadPgnTag, so I can read "FEN" there as well and keep the string in the Scanner. The awkward part is timing. Comments are scored while the move text is being read, before ProcessGame replays anything, so I cannot ask pos->side at that point. I will also store a first_mover in the Scanner, taken from the FEN text. It is Black when the character after the first blank is 'b', and White otherwise, which should match how SetPosition reads the field. The bound check `blank < fen.size() - 1` covers a FEN with no blank or nothing after it: find gives npos, the test fails, and the default is White. ScoreComment then computes white_moved from (s.count + first_mover) % 2 == 1. That is probably right if White is 0 and Black is 1, and it is worth checking. CommentScore takes that bool instead of a count, so the sign decision no longer assumes that White moves first.

For the listing, I pass a separate ply, i + first, where first is pos->side after the setup. The label and the sign flip then follow the real mover. With Black first, the first move gets a blank label and its score is negated for display. I keep i for indexing s.rec, because the records still start at zero. The move number still restarts at 1 and does not use the FEN's fullmove field. I accept that for now.

An illegal FEN must not fall back to the opening, because that would silently replay moves from the wrong place. I compare SetPosition's return against kSetRejected and make the replay loop run only when the position is legal. The early returns for modes 2 and 4 on unfinished or short games stay as they are. EndGame has to clear fen and reset first_mover to White, or the next game would inherit a set-up position.

Elsewhere, the console load gains a matching tag reader, and the book builder now sets aside any game whose FEN is not the start position. Both use ReadPgnTag on "FEN", and the console load checks the same kSetRejected result. The console test already covers a Black-first FEN and an empty board being rejected with "Illegal EPD".

For this scanner, a test should cover a game whose FEN has Black to move, with eval comments. The listing should show the first move unnumbered, with the score in the right orientation, and the next White move numbered. A game with an illegal FEN should produce no output. The game after a FEN game should again start from the opening, with White's first eval kept as written.